The AVX-512 stroke sweep builds its per-row list of stamp rows ("entries") one entry at a time, stamp by stamp. That setup is a scalar bottleneck in front of vectorised painting. The list should be built sixteen stamps at a time, with painting results unchanged.

Today StrokeSweepScratch holds entries as an array of structs, each with left, right, stamp and tableAt. SweepAvx512 writes them through a pointer, row by row, and PaintRows reads fields from each struct. An array of structs cannot take whole-vector stores of one field for sixteen stamps at once. So I am splitting it into parallel int vectors: entryLeft, entryRight, entryStamp and entryAt. I am also adding stampAt, which holds each stamp's part of the table offset, the negated (cy - rowTop) * stride + cx. With that, the entries for sixteen stamps can be computed as vectors and the ones that reach the picture packed to the front.

Edge cases: whole vectors are written, so every buffer needs 16 slots of slack past n times the number of stamp rows. stampAt needs n + 16. I only grow the entry vectors, never shrink them. PaintRows must switch to indexing the four arrays, with the same skip tests on right, left and stamp. A test should check that strokes whose stamps partly leave the picture, and stamp counts not divisible by 16, paint identically to before.